The test suites each carry their own copy of a SHA-256 hex helper built directly on OpenSSL. There is one copy per test file and another as a static member of the upload fixture, and they are written in slightly different ways. I want one shared helper that every test uses, so the copies can't drift and test files stop including OpenSSL themselves.

Right now this HTTP client test file defines `sha256_hex` in its anonymous namespace. It calls `SHA256` from `<openssl/sha.h>` and formats each byte with `snprintf("%02x")`. The end-to-end upload test has a local copy that differs only in the name of its buffer. `UploadFixture` has a third variant as a static member, which uses a nibble lookup table. All three should produce the same lowercase hex, but they are maintained separately, and every file pulls in the OpenSSL header. I'll move one implementation into a test support header and expose it as `zelqo::test::sha256_hex`. Each file then drops its OpenSSL include and local definition and adds a using-declaration.

The catch is the fixture's static member. Tests derived from `UploadFixture` probably called `sha256_hex` unqualified and found it as a member. Once the member is gone, those files need their own `using zelqo::test::sha256_hex`, so the other upload test files get that line. Any remaining callers still need checking. A test should confirm the shared helper gives lowercase 64-character hex for a known input, such as the empty string.